The statistics screen is slow to show the forecast and card-state charts. Their data is read in the same step as every book's progress, and that progress opens each book file in the catalogue. The forecast and states should appear as soon as their own data is ready, and book progress should load separately without holding anything else up. Tomorrow's due count in the top line is also computed twice, by a separate query, which can drift from the forecast. It should come from the forecast, and the top line should show a dash until it is known.

Right now `readOverview` takes the catalogue's books and fills in each one's met and mature counts. In the frame, the overview job first calls `catalogueBooks(kBook, db)`, which opens every book file, and only then reads the forecast and states. So the Forecast and States charts show "正在统计…" until the slowest part is done, even though their own queries are cheap. Separately, `readRange` runs its own count over `ReviewCard` with `State <> 0 AND Due < ?` against the start of the day after tomorrow, and stores it in `Range::dueTomorrow`. That number is exactly the forecast's first two buckets: today, with the overdue cards, plus tomorrow. It is the same figure computed a second way.

I'll split the book progress out into its own `readBooks(db, books)` that returns the filled list. It bails out with the list unchanged when there is no `ReviewCard` table. `readOverview` loses its books parameter. `Overview` gets `dueTomorrow()`, which sums `forecast.value(0)` and `forecast.value(1)`. Using `value` keeps a zero or one day forecast from indexing out of bounds. I'm dropping the field and query from `Range` rather than keeping both, so there's one source of truth. New cards stay out either way, because the forecast only counts scheduled cards. The header comment should say so.

In the frame, books get their own `requestBooks` job, submitted last in `StartFrame` so the file opening doesn't delay the ranges or the overview. The job is guarded by a flag so it runs once. `showChart` needs a readiness check per kind: ranges for the Retention kind and below, `books_` for Books, and `overview_` otherwise. The overview callback should redraw only for Forecast or States. Since the top line now needs both the current range and the overview, an `updateToday` helper runs from both callbacks. It passes `std::nullopt` while the overview is missing, and `todayLine` takes an optional and shows a dash in that case.

In the test file, the forecast test no longer reads `dueTomorrow` from `readRange`. It asserts `o.dueTomorrow()` is 3 (A, C, E) after the forecast check, which also confirms the sum agrees with the old query's meaning. The book assertions move to the list `readBooks` returns, and they keep checking met, mature and size per book, in catalogue order, with b2 absent. The empty-library test drops the range's due count, calls `readOverview` without books, and checks that `readBooks` on a library with no review tables still returns the given book with met 0.

The `Overview::books` member is still declared, which is probably now unused. I'll leave it for now and check whether `StatsCharts::books` should take the list directly, as the frame now passes `*books_`.